The notify-socket tests leak when they fail. Each test binds its own notice socket, and some open raw UDP or Unix sockets, then close them by hand at the end. When an assertion stops a test early, the descriptors stay open and the /tmp socket file stays on disk. The leftovers can trouble later tests and clutter /tmp. Every socket a test opens should be closed, and any path it bound removed, however the test ends. The tests also repeat the same relay-a-line-then-stop steps, and these should read as one step.

Today a notice socket is a plain struct filled by open_notice_socket and torn down by close_notice_socket. That teardown closes the fd and unlinks the path, which is kept in a separate `path` member that is set only for non-abstract names. Every test calls close_notice_socket as its last line. gtest's ASSERT_* macros return from the test body, so any failed assertion before that line skips the cleanup. The same applies to the `holder` in PortHeldSendsNoNotice and the `filler` in FullNoticeSocketDoesNotHoldItUp. Both are bare ints closed by explicit calls that an early return also skips. In ReadyOnceWhenThePortIsHeld, a failed relay check would leave a file named korvi-notify-PID-N in /tmp.

The fix is to tie cleanup to scope. I'll make NoticeSocket do the binding in an explicit constructor taking `abstract`, and the cleanup in its destructor. The counter and the naming scheme stay the same. I could keep the free functions and add a scope guard in each test, but that keeps two places that must agree. Putting it in the type means no test can forget. The `path` member becomes redundant. A path name starts with '/' and an abstract one with '@', so the destructor can check name[0] and unlink only the former. I'll delete copying, because a copy would close and unlink twice. Tests then declare `const NoticeSocket notices(...)`, which still works with next_notice if it takes the socket by const reference. That needs a look.

There is one edge case to watch. If socket() or bind() fails, fd is -1, and the destructor should return without unlinking. When bind fails because the path already exists, that file is not ours to remove. Returning early on fd < 0 covers this. The check on name[0] covers abstract names, where nothing exists on disk.

For the raw descriptors I'll use ScopedFd, the same owning wrapper the lifecycle tests now use for hold_port, and pass `.fd` where a raw descriptor is needed. In the full-queue test the filler must be closed before the logger starts, as it is now. I'll put it in its own block. Its destructor then runs at the closing brace, and also when the EAGAIN assertion fails inside it. The holder in PortHeldSendsNoNotice used to be closed right after wait_exit. It will now live to the end of the test. That is harmless, because by then the logger has exited with 255, but it should keep the port held for the whole run.

The repeated tail of sending "hi\n", reading it back, interrupting, and checking the banner, hi and stop lines becomes expect_relays_and_stops(run). The read-to-EOF, wait, and describe sequence becomes finish(run), which probably returns the described exit status. Both are shared test-support helpers that the stop and lifecycle tests use as well. I'll check that their assertions still fire where the inline ones did. If expect_relays_and_stops asserts internally, a failure there ends only that helper, so the caller still runs on. That matters less now that cleanup no longer depends on reaching the last line.

For testing, the suite should behave as before: READY=1 arrives once, no notice comes when the port is held, and a full or unusable notice socket changes nothing. The new point to check is that after a forced failure in the ready test, no korvi-notify file remains in /tmp and no descriptors are left open.